Closing a find window leaves its window-event watcher subscribed on the global store. That store lives for the whole process, so every closed window leaks a subscriber, and through it that window's result-action popup. Closing a window should leave nothing behind on the global store, while other open windows keep their own watchers working.

Today windowDidLoad fires WindowOpened, builds watcher_ around the window's resultActionPopup, and hands a shared_ptr of it to global->add. It throws away whatever add returns. The global store keeps holding that subscriber after the window closes, and nothing ever removes it. windowWillClose already disconnects middlewareDisconnects_, and the destructor does the same. I want the watcher handled the same way: keep the disconnect that add returns in a watcherDisconnect_ member. Call it in windowWillClose and then null it. Also call it in the destructor, in case a window is torn down without a close. Nulling it on close keeps the destructor from calling it a second time. This assumes add actually returns a disconnect callable; that still needs a check in the store's interface.

The test should pin the real outcome, not just a counter. It opens two windows, takes weak_ptrs to the first window's watcher and to the FindWindow itself, closes the first, drops the test's own references, and settles. Both weak_ptrs should then expire. The second window's watcher must still be alive, which shows the disconnect is scoped to one window.